The game cannot be paused. Pressing P or the Pause key should freeze the world: ships and effects stop, game time stands still, and the frame after resuming does not jump ahead. The screen should still draw, show that the game is paused and let the cursor move. Replays recorded while paused must play back the same way.

Right now the main loop in RunGame pumps a message, calls TickFrameClock, then runs ApplyPlayerCommands, TrackPlayerShip, UpdateShips, UpdateEffects and DrawFrame. The replay player in another file runs the same sequence after ApplyFrameClock. Nothing can hold the world still. I will pull the per-frame work into one StepFrame that both loops call, so the two paths cannot drift apart. Inside it, ApplyPlayerCommands always runs, because while paused it should still move the cursor and drop clicks. The world updates are skipped when clockPaused is set, and DrawFrame runs every frame so the "Paused" text appears.

The toggle has to fire on the press, not for as long as the key is held, so UpdatePause latches the key state. It is fed by PauseKeyDown, which checks both 'P' (0x50) and platform::VkPause. It has to run before TickFrameClock. That way the frame that pauses is already frozen, and the time spent paused is taken off the clock rather than arriving as one huge frameFactor. Tests should check that holding the key toggles only once, that the frame after resuming has a normal factor, and that a replay stays deterministic across a pause.